When a registered global hot key combination is held down on X11, its handler runs again and again for as long as the key stays down, because the server auto-repeats the key. A user who holds Ctrl+Alt+E a little too long gets the action fired repeatedly instead of once. Holding a combination should count as a single press, however long it is held and whichever order the keys are let go in. A fresh press after letting go must still trigger the handler again.

The key event filter currently walks the registered grabs, finds the first whose modifiers match the event state and whose key codes contain the event's keycode, posts the slot id on a press, and returns true for both press and release. Nothing is remembered between events. So every auto-repeat press the server generates while the key is held posts the id again. Without detectable auto-repeat, X delivers each repeat as a release followed by a press with the same time stamp. With detectable auto-repeat it delivers only further presses. Either way the filter treats each one as a new activation.

I want each grab to track whether its key is down, when it last went down, and when it last went up, all on the server's clock from the event's time field. A press counts as a repeat if the key is already down and the previous press was under a repeat window ago, or if the last release carries exactly this press's time stamp. I set the window to 2000 ms, well above X's default 660 ms delay. The window bounds how long a missed release can leave a grab stuck as down, while still covering the gap between repeats. Only the first press of a hold posts.

Modifiers matter here. A user may let go of Ctrl+Alt before E, so E's release arrives with a different modifier state. If I only updated state on matching modifiers, the grab would stay marked as down, and the next real press within the window would be swallowed. So on a release I update the hold state for any grab holding that keycode before checking modifiers. Press handling still requires the modifiers to match. I also stop returning on the first match and accumulate an "ours" flag instead, so that every grab sharing the keycode sees the release. The loop needs non-const access to the grabs, and the struct needs std::optional, since there may never have been a release.

A test should register Ctrl+Alt+E and hold it past the repeat delay, about 1.5 s. It should then release the modifiers first and the letter last, and expect exactly one call. A following ordinary press must raise the count to two.